The raw decoder that writes Windows-1252 bytes into a caller-supplied char16_t buffer is part of the public header, yet it does no bounds checking and depends on the caller sizing the buffer correctly. It should be internal to the implementation so callers go through the string-returning and appending entry points.

Right now the header declares decodeWindows1252, which takes a string_view and a bare char16_t pointer and writes one code unit per byte. Its only contract is a comment saying out must hold bytes.size() units. That is an easy mistake for outside callers to make. The higher-level functions, fromWindows1252 and the appending variant, probably build on it and already size their buffers properly. I would rather keep the pointer-based helper as an implementation detail than add checks or a size parameter, because the safer public entry points already exist.

So I drop the declaration from the header and move the definition into the anonymous namespace, next to kByteToUnicode and byteForNonAscii. It has to sit above fromWindows1252 so it is declared before use. The behavior does not change. Any other caller in the project would break at compile time, so I still need to look for and port them. Tests should go through fromWindows1252 and the appending function and pin the mapping for bytes in the 0x80–0x9F range and an empty input.